The patient-day report takes its competência as a raw "YYYY/MM" string and parses it privately. It trims the year and month parts itself and keeps the text exactly as typed for the printed heading. Other reports and the import screen handle the competência each in their own way, with masks that differ (YYYY/MM here, MM/YYYY elsewhere). The header also declares the SQL namespace block twice. The patient-day report should take an already-read competência, or none when the field was incomplete. Its heading should carry that value, so every screen treats a competência the same way.

Today GeraPacienteDia receives competenciaAnoMes as a string_view and calls CompetenciaPacienteDia. That helper takes characters 1–4 as the year and 6–7 as the month, trims spaces with a local apara, and returns YYYYMM, or "" unless both parts have full length. An empty result triggers the "COMPETÊNCIA NÃO PREENCHIDA CORRETAMENTE!" warning and sets RecusaPacienteDia::Competencia. Otherwise the YYYYMM string is bound as :cmpt. The heading's competencia is the typed text copied verbatim. The file also carries a duplicated sql_paciente_dia declaration block, which is just noise.

I want the parsing out of this report. The common Competencia type is already what the movement, non-senders and import code are moving to. I'll have the function take a const std::optional<Competencia>&, where an empty optional means the screen's YYYY/MM field was not complete. The warning and refusal stay exactly as they are for that case. When a value is present I bind competencia->aaaamm() for :cmpt and store the Competencia itself in CabecalhoPacienteDia, which then prints it as YYYY/MM. I could keep the string signature and parse it with Competencia inside the report. But that would leave each report owning its own mask, which is the divergence I'm removing. Reading the field belongs to the screen.

CompetenciaPacienteDia and the local apara/parte helpers go away. Trimming of CNES and column texts now comes from common/Texto.h. That apara apparently returns something that needs explicit conversion, so locals are built as std::string with direct initialisation. The duplicate namespace block is dropped, and the header needs <optional> and common/Competencia.h. The screen that calls GeraPacienteDia still needs a look. It must build the optional from its field and stop passing text. Anything that printed cabecalho.competencia as a string must format the Competencia instead. Any test or caller of CompetenciaPacienteDia needs moving to Competencia's own reader.

Tests should pin down a few things. An empty optional gives the competência warning and refusal, and no query runs. A present value binds the same YYYYMM as before. The heading's competência equals the value passed in. The CNES check is unchanged: a non-empty CNES whose length is not 7 is still refused with its own message.